The parameter write path carries more ceremony than it needs. The write status is built in several steps, and the dialog exposes an editor-reading helper that only touches its form. I want both tightened so they read plainly, with no change to what gets written or reported.

Today WriteOne default-constructs a TStatus. On the guard path (no driver, no parameter, or no link mode) it sets Message to kWriteFailed when both driver and parameter exist, and to kNoDriver otherwise, then returns. On the normal path it sets Message to kWriteFailed as the first statement inside the try, so that message stays when the edit gives no value. I can return the guard status directly with brace initialisation. That assumes Message is TStatus's first aggregate member, which I should confirm. I can also start status as {kWriteFailed} just before the try, with the same comment. The only subtle difference is that this initial message is now set outside the try. Constructing it is unlikely to throw, but it is worth noting.

In the dialog, EditorContents is a const member that reads nothing but the three editor widgets on Controls. I will make it a free function in the anonymous namespace that takes the Ui::ParamFrm, drop the header declaration, and pass *Controls at both call sites, in the confirmation text and in WriteOne.

Tests should pin down the three outcomes. No driver reports kNoDriver. A driver with a parameter of unmappable kind reports kWriteFailed. An edit that yields no value still reports kWriteFailed.